The totals tests today check how each total walks the tax-year table and which years it adds. None of them checks that a total comes out to the right figure. A wrong rate, a sign error or a term left out could pass unnoticed. I want one small plan covering a single tax year, with every term of each of the four totals worked out by hand from that year's published figures and rounded to pence, so the engine's totals can be compared against an independent calculation. This matters because these totals are the comparison that users rely on.

The fixture already gives me what I need. Years, Customer, Car, Engine, Rates, Assumptions, Run and Prompts let me build a plan and evaluate a Total, and kTotals lists the four totals. The existing tests probably cover period selection, that is, which indices get added and which year stays selected. They do not cover the value a total produces for a known plan. So I add one test, SmallPlanTotalsWorkedByHand, that fixes a single plan and asserts each of the four results.

I keep the plan small enough to work by hand. It covers one tax year, 2012/13. The car is petrol, at 99 g/km and listed at 20000. It was bought for 18000 on 5 % finance and costs 600 a year in maintenance. There are 5000 private miles at 40 mpg and 1.25 a litre, and no business miles. Income tax is 20 %. The employer is VAT-registered and pays the private fuel. Corporation tax is zero, so there is no relief and no allowances. With contract hire and PCP both selected, neither depreciation pass runs. Each of these choices removes a term I would otherwise have to model. The rates I rely on are the published 2012/13 figures: 10 % for 76 to 99 g/km, a fuel multiplier of 20200, VAT at 20 %, a fuel scale charge of 665 for 120 g/km or less with 1/6 of it as VAT, and NI at 12 % and 13.8 %. I write these into a comment above the test so a reader can check the working.

I could assert a single literal per total. Instead I list the terms of each total as a value paired with a working string, and let the test sum them. That keeps the arithmetic readable and reviewable term by term, and it documents which terms each total is meant to include. For example, the cash option shows 3000 cash against the PAYE and NI on 3000 plus the private fuel. The NI-on-mileage terms appear as zero on purpose, so it is clear they were considered and not forgotten.

Rounding is the subtle part. The comment says every term is taken at pence before it is added. So private fuel of 710.328125 appears as 710.33, PAYE of 742.065625 as 742.07, and so on. The expected value is therefore a sum of pence-rounded terms, and I compare with a tolerance of 1e-9, not a cent. If the engine rounds only at the end instead of per term, the test should catch it. I need to make sure the engine really does round per term. If it does not, this is where the mismatch will show.

Some setup needs care. The list price and purchase cost have to be set on both the car and the engine totals. The registration date has to fall inside the year so that the car's days cover the whole 365. Both actual and emitted CO2 are set to 99. Business actual-cost fields are strings, so I give them "0". I also assert that Prompts() is empty. A prompt would mean the engine found the plan incomplete, and then the figures would not be trustworthy.

The test only needs std::vector, for the term lists, so I add that include. No production code changes. The test pins down four exact totals for this plan: 1764.00, -312.69, 1491.93 and 4214.80, each the sum of its listed terms. It also pins down that no prompts are raised.